Sorting and filtering in the SQL window's result grid do not work well. A title click or a filter should re-run the tab's statement with the order or condition applied, without touching the text the user typed, even when it ends in a comment. When the statement already has its own ORDER BY, the rows held should be sorted in the grid, and the user should first be told if rows are still missing. With cached updates off, edits are currently written the moment they are made; the user should be asked on leaving the row instead. A failed save should undo only that save. The wrapped result must stay editable.

Today the window hooks the grid model's pendingChangesChanged signal. When cached updates are off and the tab is current, it calls applyChanges(false) as soon as anything becomes pending. So a user who changes two cells in one row gets two round trips, and nothing ever asks whether to save. The result commands (GridSave, Post, FetchAll, SaveAsTable, Refresh) are handled in one large inline lambda. That is a poor place to add sort, filter, where, find and field-type commands. I still need to check how the grid sorts on a title click when no handler is set. It probably rewrites the statement text, and that breaks as soon as the statement ends in a "--" comment.

I would rather not splice ORDER BY or WHERE into the user's SQL. I will wrap it as an inline view instead, with a newline before the closing parenthesis so a trailing comment stays inert. The order is given by column position, and a filter value is bound as :QFILTER rather than quoted in. The tab keeps the current filter and order, so a filter keeps the sort and a sort keeps the filter. A fresh runCurrent clears both, along with the grid's marks. The log should still read naturally, with the column name and the value quoted as a literal, even though the value is bound. The wrapped statement must still carry the ROWID, or whatever the tab edits by, so editing goes on working after a filter and a sort.

When the statement has its own ORDER BY, a wrapped re-run would pile a second order on top. Sorting the rows held is the honest choice. If not every row has arrived, I ask whether to fetch the rest first. On Yes, the sort keys wait in the tab until fetchAllFinished and then apply. On No, only the held rows are sorted. In both cases no new statement is sent. Once every row is in, a later sort asks nothing.

For the non-cached mode I will watch the selection model's currentRowChanged. When the row really changes and changes are pending, I offer the save on a zero-delay timer, so the question does not fire inside the selection change itself. A "No" keeps the edits, and the save button stays enabled for them. Cut or deleted rows already asked before removal, so rowsRemoved saves straight away. pendingChangesChanged then only refreshes the buttons. I also want the save to open with a savepoint, so that a failed save rolls back only its own writes. The existing editApplyAndConflict expectations have to move by one: the UPDATE and its parameters become the second entries.

On the side, the Enter-direction toggle buttons go in next to fetch-all and are pushed to every grid. A double-click on a cell routes to an editor as well.

The tests should pin down the exact wrapped text with the comment kept, and the descending sort mark. They should check the log lines and that the filter value is bound with a quote in it. They should check that the filter keeps the order and that a new run resets everything. The local-sort test runs both answers on a 3000-row result with 500 fetched: the question must mention the 500 rows, and no QRUN may be sent. The non-cached test checks that nothing is sent while editing, that exactly one question comes on leaving the row, and that an UPDATE combining both columns follows on an explicit save. Against the embedded database, a filter, a sort and a save through ROWID must land on the right row, with a rollback afterwards so the sample data stays as it was.